The settings code carries more than it needs. It hand-rolls half-to-even rounding that the standard library already does, and it exposes two small helpers that exist only to feed the two write functions. The nine-byte record type is also declared here, apart from the code that encodes the settings into it. I want this trimmed to the two write functions and the resolution split, with the record type shared from one place. What ends up in "config.cfg" and in the last-path file must stay byte for byte the same.

Today splitResolution takes the high byte as the truncated quotient by 256 and accepts it only between 0 and 127. It then rounds the remainder with a local roundHalfToEven built from floor, the fraction and fmod, and accepts the result only between 0 and 255. writeLastPathFile goes through lastPathFileContents, which is just the UTF-8 path plus CR LF. writeSettingsRecord reads the old file and hands it to recordOverFile. That function puts the nine record bytes first and appends the old bytes from the tenth on when the old file is longer. Both helpers are public, and so is the SettingsRecord alias in the header. Nothing else in the code needs the two helpers.

For the rounding I use std::nearbyint. In the default rounding mode it already sends a half to the even neighbour, and nothing in this code changes the mode. I leave a comment saying so, because the half-to-even rule is the whole point and is easy to lose. The bounds checks on hi and lo stay exactly as they are. Small negative inputs still pass through the same way: trunc gives a negative zero for hi, which does not fail the check, and nearbyint gives zero or negative zero for lo. Non-finite values are still rejected first.

The two helpers I fold into their only callers. writeSettingsRecord now builds the record bytes first and, if the file exists and reads cleanly, appends old.mid(bytes.size()). That is empty when the old file has nine bytes or fewer, so the former size check is no longer needed. Open and read errors still set errorString and return false before anything is written. The header comments now describe the byte layout directly instead of pointing at the removed helpers. SettingsRecord moves out to a settings-record header, which this header includes, so the encoder and the writers share one definition. The end-to-end test can then build its "config.cfg" with EncodeSettings instead of a literal byte string. Any unit tests that call lastPathFileContents or recordOverFile directly need to move onto the write functions and a scratch folder, and every include of SettingsRecord needs a look.

Tests should pin down several things. The halves should round to even, for example a remainder of 0.5 giving 0 and 1.5 giving 2. The upper edges 127 and 255 should be accepted, with rejection just past them. For the writers, the tail from the tenth byte on must survive. A shorter or missing old file must yield exactly nine bytes. An unreadable file must leave the old contents untouched. The last-path file must hold exactly the path and CR LF.